When I export a picture (for example PicTeX) from the level-curve window or the stereogram window opened from a 3D plot, the save dialog starts in the folder of the wrong document. It should start beside the 3D plot's own document, the one the picture comes from.

PictureOutput::AskTargetFile puts the save dialog's initialPath in the folder of window_.FileName(), the window that owns the output. That works for document windows. TLevelWin and TRDSWin, though, are child windows that TPlot3Win creates in ShowLevels and DrawStereogramWindow. They show the plot window's data, and their own file name probably isn't the document's, so the dialog opens somewhere unrelated. TTimeWin has the same problem with its parent's documentName.

Rather than giving each child window a copied file name that would go stale when the parent is saved under a new name, I'll give the output a callback, besideDocument. AskTargetFile uses it when it is set and falls back to the window's name when it isn't. In TPlot3Win I set it to a lambda that returns FileName() at dialog time, so a rename is picked up. The test in SpaceWindowTest should give the parent a file name and check that the dialog's initial path is "semnome.tex" in that document's folder.